When the main frame is resized step by step, the playlist and catalog views repaint their whole area on every step, and that includes the list's header. This is wasted work during a drag. Each view should repaint only what a step actually changed. After every step it must still show exactly what a full repaint would show.

Right now CPlayListView::OnDraw paints the strip and then always invalidates the list's header, whatever the paint covered. Today the whole view is invalidated on each resize, so every step repaints everything, header included. The shared base is going to register its class without CS_HREDRAW / CS_VREDRAW, so only uncovered areas will be invalidated. That leaves two jobs for this view. First, the strip lays its texts out across the full width, so OnSize has to invalidate the strip band (0, 0, cx, m_nStripHeight) itself. Otherwise the old text layout stays on screen after a resize. Second, OnDraw should invalidate the header only when the paint's clip box actually reached the list's area, and the base's InvalidateHeaderUnderPaint does that check.

I pass FALSE to InvalidateRect because the background is probably painted by PaintStrip. I should confirm that OnEraseBkgnd still matches this. The catalog view needs the same treatment for its top bar and preview strip. For testing, I'll compare the screen pixels after each 40-pixel grow and shrink step with what a whole repaint produces.